When a programming operation fails part-way and a later recovery step, such as the restart after a refusal, fails as well, the faces show one failure and the operation returns another. Scripts and the run outcome then read the earlier refusal, while the panel is actually left in the state of the later failure. The main, emergency and secondary programming entry points should end with the same failure the operator was shown. The original refusal should stay visible in the detail, so that what a script reads matches the screen.

Today ProgramOrvantaMain and EmergencyProgramOrvanta return whatever MainProgrammer's program() or recover() returns. ProgramORV2 returns either the secondary write result or the outcome it assembles after finish() and the search. Every failure shown to the operator goes through PanelLink::fail, which reports it and hands it back. A programmer that hits a refusal, then tries a restart that fails too, probably reports both but returns the first. The return value therefore disagrees with the last thing shown.

I'll have PanelLink remember the last outcome it reported, clear that memory when an operation starts, and reconcile at each return point. If the returned outcome is ok, or nothing was reported, or the reported failure matches, the returned one stands. Otherwise the reported one wins, and the returned detail is appended after the failure's name so the refusal isn't lost. I could change each programmer's internals to return the later failure, but there are many paths. Reconciling at the entry points covers them all without touching the steps. In ProgramORV2 the emergency branch builds LinkOutcome::Failed directly without reporting. If something was reported earlier in that run and the failures differ, the reported one wins there too. Both early and final returns need the call, and forgetReported must come before anything can fail.

The tests should pin the run's failure name per fault row: no_answer for the restart after the search, and program_mode_refused, main_block_refused and the others for their rows. A clean run should end with an empty failure. This needs the test fixture to collect runEnded outcomes.